The benchmark programs reach into the platform, or call the library, without the desktop platform being in force first. The library's own first call now puts it in place, but a program that touches the platform before that still gets no desktop platform. Each bench should start on the desktop platform from its first line, so its figures come from the real desktop pieces.

This pending-envelope bench begins main by setting up a private home and then writes a bundle into Platform::current(). Nothing before that point puts a desktop platform in force. The library's start() is being changed to install the desktop platform on its first call, "unless a program that links its code did so already". A bench that touches Platform::current() before its first library call would probably have nothing desktop-specific installed at that point, or a different one. The fix is to have main call Platform::install(kivo::bridge::makeDesktopPlatform) first, with the DesktopPlatform header included.

I could leave it to the library's first call, but that comes too late for the bundle assignment here. The same line goes at the top of every bench's main. A test should check that the bundle and group identifier set here survive the library's later start(). That requires install not to replace a platform that is already in force, and I still need to confirm that install behaves that way.